An imported hardware list is only half stored. The unit setup is written at once, but the device descriptions wait for SAVE. If the user closes the hardware setup without SAVE and quits with DON'T SAVE, the next start shows a mix of the imported unit setup and the old devices. Separately, once the settings store refuses a write, every later write is reported as failed, even after the store becomes writable again. Imports should be stored whole at once, and each write should be judged on its own result.

Today `onHardwareListImported` stores only the unit setup with `unitList.write(*settings)`, so that a connecting unit re-reads the imported setup. The device description stays in memory until the dialog's SAVE. The import already takes effect on screen, SAVE or not, so the store should match it. I'll call `savePopupHardwareSetup()` right after writing the units, which probably writes the device list with them, and reword the comment to say why both belong together. A test should import, close the dialog without SAVE, quit with DON'T SAVE, restart, and then find every imported name, lock, 48 V flag and unit front I/O flag.

`syncSettings` calls `sync()` and then checks `status()`. QSettings keeps its first error, so after one refusal, every later sync reads as failed, even one that wrote the file. Judging each write through `syncSettingsStore` fixes that. The status drops out of the warning, and the once-per-run prompt guard stays as it is. The preferences dialog and the device list have the same pattern and need the same switch.